Threat searches get a fixed number of nodes no matter how long the turn is. In a long turn, a win by threes that a bit more searching would find goes unnoticed, even though the clock leaves plenty of room for it. Their node budget should grow with the turn's time when the think is bounded only by the clock. It should stay as it is under a depth or node limit. Separately, when the move chosen at the end of a think has no value from the last iteration, the reported value should not be garbage.

Right now `allowance` returns a fixed budget for each phase: OWN_THREE_NODES, THEIR_THREE_NODES or CHECK_THREE_NODES. The only adjustment is that it is cut to a share of `settings.max_nodes` when that share is smaller. So a 300 ms turn and a multi-second turn give the threat searches the same number of nodes, and a long turn can miss a win by threes that a short one also misses. I plan to scale the budget by hard_limit / BASE_TURN_MS, with BASE_TURN_MS = 300 and the factor capped at MAX_GROWTH = 32. I could scale it to the search's measured node rate instead, but that depends on hardware. The integer ratio is simple and deterministic, and the phases' deadlines still bound them in time. Scaling applies only when both max_depth and max_nodes are zero and hard_limit is above BASE_TURN_MS. Depth-limited and node-limited thinks stay reproducible, and a short turn stays exactly as it is. The node-limit cap keeps working as before, after scaling.

In `think_position`, when root[0] is not the head of the reported PV, report.value is set straight from root[0].value. A move that ranked below the best in the last iteration may have no exact value, so I fall back to root[0].previous. If that is missing too, I report 0 rather than a value at or near -INF.

Scaling changes what some tests see. The QUIET position in the tournament tests, with {7, 10} and {10, 6} added, gives black a win by threes, and whether a think finds it now depends on its time. I shorten QUIET to its first six moves, where neither side has such a win. The hash-clear test can then use QUIET directly. A test should check that a long turn with no depth or node limit finds a deeper win by threes. It should also check that depth- and node-limited thinks report the same node counts as before.